Asking the workbook view to go to the sheet it is already showing redraws that sheet from scratch, which is needless and can disturb what the user sees. Going to the current sheet should leave it as it is. After the list is rebuilt, the first sheet must still appear.

Today GoToSheetNumber checks whether the target item is already the tree's current item. If it is, it calls ShowSelectedNode directly; otherwise it calls setCurrentItem and relies on the current-item change to show the sheet. That forced call is what redisplays a sheet that is already on screen. I drop the special case and always just call setCurrentItem. When the item is already current, nothing changes, so the shown sheet stays put.

The forced call probably existed for RebuildList. There the tree is refilled and may already consider the first item current, so GoToSheetNumber(1) would then show nothing. I handle that in RebuildList instead: after expandAll and scrollToTop I clear the current item, so selecting the first node is a real change and shows its sheet. I still need to check that whatever reacts to the current-item change copes with a null item. I should also confirm that GoToSheetName goes through the same path. A test should pin two things: going to the current sheet number does not re-show it, and after a rebuild sheet 1 is displayed.